Playback tests for LZDX recordings are tedious to write today. Each test builds its file record by record, and nothing gives a quick way to make a realistic multi-frame recording that includes size changes, to find where each record starts so a test can cut or damage the file at a record boundary, or to check that a decoded frame matches the original exactly. I want shared test support for these so that longer recordings, seeking and damaged files can be tested briefly and consistently.

The test support namespace already has `LzdxBuilder`, with `key` and `difference` to append records, and `random_frame` for pixel content. A test that wants a recording of many frames has to decide which frames are key frames and write that loop itself. I will add a helper that takes a frame sequence and writes it the way the recorder does: a key frame for the first frame and wherever the size changes, and a difference frame against the previous frame everywhere else. Keeping that rule in one place means tests agree on the shape of a file.

For content, a difference frame built from a wholly random frame is unrealistic. So a second helper starts from one seeded `random_frame` and makes each later frame a copy of the one before with four pixels changed, using a seeded `cv::RNG`. The output is deterministic, and the difference payloads stay small, as in real use. To cut or corrupt files at exact places, tests need the record start offsets. I will walk the file from the end of `lzdx::magic` and read the little-endian 32-bit payload length at byte 17 of each header, then step by `lzdx::record_header_size` plus that length. The loop stops when a full header no longer fits. It still reports a record whose payload runs past the end, which is probably what a truncation test wants to see.

Last, an exact pixel comparison: same size, same type, and an infinity-norm difference of zero. Comparing size and type first keeps `cv::norm` from seeing mismatched inputs. Whether it handles two empty matrices still needs a look.